When a check run is asked to write its answer to a result file and that file cannot be written, a calling script has no way to tell. It reads whatever old file is still lying there, or no file at all, and takes that as the check's answer. Such a run should fail with exit code 255, leave any old file as it was, and say on standard error which path it could not write and why. Separately, a failed fetch prints its connection error to standard output with dialog markup (headings, italics, line breaks) still in it. On a console that should read as plain sentences.

The end-to-end check test starts the program with a mode list in which "R" is replaced by the result file path and "P" by the same path made into a named pipe. It then compares the exit code, standard output and the result file's contents. No row covers a result path that cannot be opened at all. The row for a failing fetch currently expects the connection error with the dialog's HTML still in it: h3 and i tags, a single br tag, and a double br before "Please try again later on."

Scripts trust the result file. If writing it fails and the run still exits with its normal code, the script reads a stale answer and acts on it. The wanted behaviour is exit 255, nothing on standard output, the old file left exactly as it was, and a line on standard error of the form "Cannot write result file '<path>': " followed by the reason. For the connection error, the wanted console text drops the tags and turns line breaks into single spaces. The double break also becomes one space, so the message reads as plain sentences.

To make the path unwritable in the test, I add a mode letter "U" that stands for a path one level below result.txt, that is result.txt plus "/r". Before the run, result.txt is written as a plain file holding "3 17". Because a plain file cannot have children, opening the path fails whoever runs the test, root included. That is more dependable than removing permissions, and it needs no cleanup. It also gives me the stale file a script would wrongly read. The test then compares that file byte for byte after the run, so any rewrite or truncation of it fails the test.

The reason text comes from the operating system, so I do not pin its wording. I require the prefix with the exact path and at least one character after it. Standard error may carry other lines, so I split it on newlines and accept any line that matches, using std::any_of, which needs the algorithm header. If no line matches, the whole of standard error goes into the failure message so the cause is visible. The unwritable branch has to run before the "none" branch, because result.txt does exist there, and both the mode and result column comments need updating.

I want three rows: an update with nothing new, an expired program, and the expired program with -auto. In every case the failure to write must win over the check's own answer, 255, and standard output stays empty. The automatic-update row makes sure that path also stops at the write failure rather than reporting success. Each row expects 255, not a code that happens to be the same as an existing check result.

On the program side, the result write probably has to be checked and turned into exit 255 with that message, in every check mode that writes a result file. The connection error needs its markup flattened before it is printed to the console, while the dialog keeps its rich text. I still need to look at where that message is built and whether other console messages share the same path.